After Tab or the clear-search button puts keyboard focus in the jukebox search field, there is no way to give the keys back to the list with the mouse. A click on empty space in the jukebox window, beside all its items, should take focus from the search field and clear the marks of the front jukebox, as users expect from a list window.

Right now HandleDialogEvent sends the event to DialogSelect. When DialogSelect reports no item, or no dialog, the event goes straight to DispatchEventRecord. A mouseDown in the jukebox window's content that misses every item therefore does nothing the jukebox notices, and the search field keeps the keyboard focus. I want a hook at that point that sends such presses to ClickJukeboxFocus, in global coordinates converted to local. ClickJukeboxFocus is probably the place where the list takes focus back and the marks are cleared. The hook has to check that the event is a mouseDown, that the jukebox dialog exists, and that FindWindow returns inContent for exactly that dialog's window. Before GlobalToLocal it sets the port to that window. Otherwise a click in some other window would disturb the jukebox. The event still goes on to DispatchEventRecord afterwards, so nothing else changes for it.

The clear-search case in HandleJukeboxDialogItem also calls ClickJukeboxFocus, with a null event and {0,0}. I still need to check that this path puts focus back in the search field. A test should Tab into the search field, mark a row, and then click just below the list where FindDialogItem returns -1. It should expect focus to leave the search field and no row to stay marked. Clear-search should then return focus to the search field.